The web page's text helpers still depend on the old hoard sheet and the generator's catalog loader. Gem lines are built from pre-rendered name/value pairs rather than from the drawn hoard itself. The page should group the hoard's own gems and phrase catalog refusals where the session loads catalogs, so it follows the same hoard model as the roller.

Today groupedGemLines takes a vector of GemLine, with a name string and valueGp. Entries with an empty name are skipped, and entries are grouped by name and value. The header also declares catalogProblem over a LoadResult, which pulls in the catalog loader. Now that the session draws a Hoard from an ItemCatalog, there are no GemLine rows any more. So I make groupedGemLines take a GemList. Each Gem is grouped by its kind() and printedValue(). The name comes from storedGemNames(), and anything that fails isGemKind is skipped, as the empty-name case was before. I could have kept a conversion to GemLine, but that would keep the old hoard sheet alive just for this.

The catalog message moves into the page session as catalogMessage, so the header drops catalogProblem along with the catalog_loader and hoard_sheet includes, and includes the hoard header instead. chartGuideLine keeps its signature. The test should draw a real hoard from chart A with seed 1 and check the 33 gems, the 31 lines, sample grouped lines, and that an empty GemList yields no lines.